The screenshot run for the desktop app only captures Chinese and English, and it captures the image-resize tool and the helper only at their roomy default sizes. The padding choices now include custom multiples, squares, a colour of one's own and a content position. Those choices make the controls wider, and this matters most in longer translations, but nothing shows how they look when space is tight. The run should also cover Japanese. For each language, it should capture the tool window and the helper at their minimum sizes with the widest padding choices selected, and check the tool's layout there.

Today desktopShots loops over zh_CN and en_US. It writes the language into QSettings, opens a StandaloneToolWindow for the image-resize tool at a set of sizes, and saves each one. It then grabs the settings dialog, a message box and the file dialog. It ends with a MainForm helper launched from helperArguments and saved once. Every shot uses the default padding options, so the rule box shows a short item, the fill box shows a named colour, and nothing is squeezed. The padding row now carries a multiple spin box, square options, a custom colour and an anchor picker. The fill box in the helper grows to 110 wide, and a separate format row appears. None of that is exercised under pressure.

I want to add ja_JP to the language list, because a third script with different text widths is the cheapest way to catch overflow. For the tool window, I set the saved options before building a second window. The rule is "multiple:12", the fill is "#e0457b80" and the anchor is "bottom-right", so every control shows its widest state. I size the window to sizes[1].size expanded to its minimumSize, add the pictures, wait briefly, run checkLayout, and save it as desktop-tool-minimum-<suffix>. I keep this in its own scope so the normal window above is untouched. Afterwards I remove the options group from QSettings so the settings dialog and later shots start from defaults again. Otherwise the options would leak into the next language as well.

For the helper, I pass the same choices as --rule, --fill and --anchor ahead of helperArguments. I resize it to its minimumSize and save it as desktop-helper-minimum-<suffix>. Going through the command line also checks that those switches reach the controls, which the unit test openChoicesReachThePicture probably covers from the other side. The option keys and the command-line switch names still need a look against the padding code, to make sure they are spelled the same.

An edge case is a window that never gets exposed. Each new window reports that to g_problems under its own message, "narrow window never shown" or "narrow helper never shown", so a failure is not silently saved blank. What the run should pin down is that checkLayout finds no overlaps or clipping on the narrow tool window in all three languages.